On the practice screen, the numbered board buttons and the question-type buttons have no test showing that they work when pressed through the accessibility interface rather than by mouse. Screen-reader and other assistive-technology users need them to work that way. Pressing a board button this way should move to that question and check the button. Pressing a type button should refill the board and check that type. A type with no questions in the set should not be pressable.

Today the practice screen tests drive the board and type buttons only with the existing press helper, going by object name. That proves the mouse path works. It proves nothing about the press action an assistive tool would invoke. The exam screen tests are gaining the same kind of coverage for the navigator buttons through a shared accessible-press helper, PressThroughAccessibility, so I reuse it here instead of writing a second route through QAccessible. It returns false when the press cannot happen, which covers a disabled button.

The new test opens the "010203" set with a responder that answers 3. It presses board5 through accessibility and expects currentPosition() to be 5 and board5 to be checked. Then it presses type11 and expects the totals label to read "共 3 组 45 道题", the same text the mouse test already checks, with type11 checked. Last, it expects pressing type61 to fail, since the earlier test shows that button is disabled for this set. I pin down the checked state as well as the navigation, because that state is what a screen reader announces. If any of these fail, the buttons probably need their accessible press action wired to the same slot as clicks, and that still needs a look.